The WaveEngine test fixture resets the tone, output-format and view settings by hand. Its list misses Timbre, and other fixtures keep their own, different lists. A test that leaves Timbre changed can silently alter later tests. Every wave test should start from the same first-start settings.

Today the WaveEngineTest constructor sets Pitch and Volume and then resets SwoopMode, Vibrato, stereo, highRate, sixteenBit and the four ViewNote flags. It never touches Timbre, so whatever an earlier test left there carries over. The virtual-device and SDL fixtures each keep their own partial copy of this list, and the settings tests hold a full first-start reset of their own. I want one shared helper that restores the tone controls, output format and view flags to first-start values. The settings tests' full reset can then build on it, so the lists stop drifting apart.

In this fixture I call the shared tone reset first and then override Pitch to 1 and Volume to 100. Order matters here: the reset sets Volume to 50 and Pitch to 10, and the comment's frequency and amplitude mapping depends on the overrides that follow. A test should confirm that Timbre is back at 0 even after another test changed it, and that the existing pitch and amplitude expectations still hold.